The statistics export's codebook and data files have rough edges. The codebook writes "(1 puncte)" when it should use the singular "1 punct". Rows in the long and wide tables do not say which grid they were scored against, so they cannot be traced to the grid fingerprints the codebook lists. The key length is given as "64 sau 16" ("64 or 16") instead of the one length actually used. The outcome should be a codebook and tables that are grammatical and unambiguous to analysts.

Right now the codebook builds point counts by adding "puncte" to every number, so an item worth one point comes out as "(1 puncte)". I want a singular/plural choice, giving "(1 punct): " for one and "puncte" otherwise. The plural case must keep working, so the test should still find "puncte): ". The codebook also hedges on the fingerprint length with "64 sau 16", which is confusing. The key has one real length, 16 hex digits, and the text should say just that, as "16 cifre hex".

Separately, neither the long nor the wide table carries a grid reference per row. I'd add a "grila" column holding the ordinal under which the codebook lists each grid with its fingerprint ("Grila 1 (amprenta …"). A small number is easier to use in SPSS than repeating the hash on every row. The test fixture probably scores against a single grid, so every data row of both tables should read "1". The column must exist in each header, checked through Coloana, before the rows are checked. The .sps labels probably need the new variable too, which I still need to check.